When a source file already has a long name, running a tool on it can fail with "“aaa…a synced.srt” couldn't be saved: File name too long." This happens because the tool's suffix, and sometimes a " 2"-style number, is appended and pushes the name past what the file system allows. The output name should be kept within 255 bytes. It should still end with the suffix, any number and the extension, so the user can see what was done. A multi-byte character must never be cut in half.

Right now `candidate` builds the result name by joining the directory, `baseName(source)`, the suffix, a dot and the extension, with no length check. `numbered` inserts " n" before the extension whenever n is 2 or more. A stem already near the limit, such as 250 ASCII characters, therefore gives a name the file system rejects. Most file systems limit names to 255 bytes, not characters, so accented letters and emoji reach the limit at far fewer characters.

I plan to add one helper that trims characters off the end of the stem until the stem plus its tail fits within 255 UTF-8 bytes. The tail is the suffix and extension in `candidate`, or the number and extension in `numbered`. In `candidate`, trimming the stem keeps the suffix intact, and the suffix is the part that tells the user what happened. When trimming, the helper must drop a whole surrogate pair whenever the last unit is a low surrogate, so no replacement character appears. `candidate` will keep a few spare bytes so that adding a number later usually needs no further cut. `numbered` will also fit its result, because a name that already fits can still overflow once " 2" is added. For n below 2 it should return the candidate unchanged whenever fitting changes nothing. I also need to update the header comments.

The test should build a source with a long stem in ASCII, two-byte accents and four-byte emoji, with and without the wanted name already taken. It should check four things: the unique name is at most 255 bytes, it ends with the suffix (plus " 2" when taken) and ".srt", its first 100 characters begin the original stem, and it contains no replacement character. Finally it should actually write the file to prove the file system accepts the name.